Loading a document into the gap buffer through `setText` costs far more memory than it should. The whole text is first decoded into a temporary array sized at one 32-bit character per input byte, then copied into the buffer. For a large file that temporary array is about four times the file's size, on top of the buffer itself. Loading should convert the text straight into the buffer with only a small, fixed amount of extra memory. The loaded characters and the line ends recorded during loading must stay exactly as they are today.

Today `setText` allocates a `std::u32string` with `valid.size()` elements, one per input byte. It decodes into that array while pushing line ends into `loadedLineEnds`, shrinks it to the real count `n`, then calls `SetSize(n)` and one `SetCharactersValue(0, n, characters)`. The peak is the buffer plus a temporary that can be four times the input. The size only becomes known after decoding, so the code decodes everything first and copies afterwards.

I want to know the character count up front, so I will count the bytes that are not UTF-8 continuation bytes (top bits not 10). That count should equal what `utf8::unchecked::next` yields, because the text has already gone through the repair step. I should probably confirm that an empty `repaired` really means the input was valid UTF-8. With the count known I can call `SetSize(n)` first. Then I decode into a fixed staging block of 16384 characters and flush it with `SetCharactersValue` at the running offset. A small fixed block avoids a heap temporary the size of the file, and it still avoids one call per character.

The edge cases sit at the block boundary. A CRLF writes two characters in one step, so the code must flush whenever fewer than two slots remain, not only when the block is full. Line-end positions must become absolute, meaning the count already flushed plus the position within the block. A final flush writes the remainder, including an empty one for empty text. The tests should build texts that put CR, LF, CRLF and multi-byte characters right at the 16384 edge, at offsets 16382, 16383 and 16384. They should check that `getText` round-trips and that the loaded line ends match a fresh split of the same text.